When an automation client calls a method that acts on the station, the operator can still use the main window, its views, the touch panel and menus from the message loop the call lets run. The station can change under the call. Today only alignment and CAD reads hold the station like this. A client's acting call should hold it in the same way. There is one difference: dialogs and questions that the call itself opens for the operator must keep working in full, together with their pop-ups. A close of the main window during such a call should be refused quietly.

The command guard currently decides whether a handler belongs to a running operation only by the event-delivery depth. ExclusiveRun records gDeliveryDepth when it starts. startedDuringExclusiveRun returns true when the current depth is deeper than that. So any delivery nested inside the operation counts as something the operator started, and it is held back. That suits alignment and CAD read, because those put up no windows that the operator must answer. A client's acting call is different. It can open dialogs or message boxes, and every click in them arrives as a deeper delivery. Adding an AutomationCall kind and wrapping the call in ExclusiveRun is not enough on its own, because that would block the call's own questions.

Depth cannot tell the call's own windows apart from the main window, so the deliveries need to carry what they go to. EventDelivery takes a DeliveryTarget: NoWindow, RunWindow or OtherWindow. The application object supplies the target through a deliveryTargetOf helper, and it needs a way to tell "opened by the operation" from "was already there". I stamp windows as they are shown with a counter. ExclusiveRun remembers the last stamp at its start, and shownDuringExclusiveRun compares against it. I prefer this to enumerating windows or tagging dialogs by hand, because any dialog the call opens counts without its code knowing about the guard. anyExclusiveRunActive lets the application skip classifying targets when no operation runs. OwnPart copies the outer level's stamp boundary, so a part of the operation sees the same set of own windows.

startedDuringExclusiveRun then walks the recorded targets from the innermost delivery down to the operation's depth. RunWindow means the handler is not held back. OtherWindow means it is. NoWindow (timers, queued calls, the bus) inherits from the delivery it sits in. If no window delivery is found, it falls back to the old depth test. This gives the edge cases I need. A parentless pop-up, which is NoWindow, counts as the call's own inside a delivery to the call's dialog, and is held back otherwise. A delivery to the main window nested inside the call's dialog is held back again. Parented pop-ups belong to their parent window.

Elsewhere, the external-instruments call wrapper opens an ExclusiveRun for Acts calls. A mode switch is served even while something else owns the station, so it takes an OwnPart instead, letting its recompute of auto-alignment availability run as a step. The main window's QueryUnload refuses the close during an AutomationCall without a box, since a box would hold the client's call until the operator answered.

The test should show one main window, then start an AutomationCall run, then open a dialog, a pop-up parented to it, and a parentless pop-up. Commands queued to the dialog and its pop-up run, while those to the main window and the stray pop-up do not. Inside a delivery to the dialog, the stray pop-up runs and the main window stays blocked. That pins a total of three runs.